The residual norm is computed in a cache-friendly, strip-by-strip sweep. The part of the sweep that adds up the previous strip's residuals is slow: every single addition steps through a branchy pointer update. The row residual kernel also never sees the strip width as a known constant, even for full strips. This routine sits on a hot path, including WebAssembly builds, so I want it faster. The result must stay bit-for-bit the same. That means the summation order cannot change, because callers probably depend on the norm being reproducible.

Right now `residual_norm` splits the interior into strips of width `strip` and keeps two strip buffers. While it computes row j of the current strip, it adds `strip` values from the previous strip's buffer into `norm`. It walks that buffer column by column: `row` counts down a column of `rows` entries, then `column` advances. The walk uses a single `next` pointer. On every step it increments `row`, tests for the wrap, and either moves `next` by `strip` or resets it to the top of the next column. That test-and-branch on each addition is what makes the loop slow. Separately, `row_of_strip` always passes the runtime `width` to `row_residuals<Uniform, R>`, so even full strips pay for a generic trip count.

I will keep the exact order of additions, since floating-point addition is not associative and the norm must not move. For the accumulation I compute the starting position as `previous + row * strip + column` for each j. If more than `strip` entries are left in the current column (`rows - row > strip`), all `strip` additions fall in that one column at fixed distances from the start. That case can run as a plain strided loop with no wrap test, and then `row` advances by `strip`. Because the test is strictly greater, `row` stays below `rows` afterwards, so no wrap is missed. When exactly `strip` entries remain, or fewer, I fall back to the indexed loop, which wraps to the next column. For the kernel, I add a branch that calls `row_residuals` with `strip` itself when `width == strip`. That lets the compiler drop the remainder handling for every full strip, and only a trailing partial strip takes the general path.

A test should compare the new norm bit-for-bit with the old computation across several shapes. It should use an `nx` that leaves a partial last strip and one that divides evenly. It should include `rows` smaller than `strip`, equal to it, and a multiple of it, so that both accumulation paths and the column wrap are exercised. It should run with both the uniform and the non-uniform coefficient instantiations.